The load-error and dump viewer is never reachable in the Orvo shell. Neither the main form's dump button nor the selection form's error button opens it. From the selection form, the viewer should list the error files of the folder the form currently shows. That folder can differ from the data folder named in ENVIRON.DAT after the user changes folders.

Right now OrvoForms_CreateSecond wires the save, load and speed-dial hooks to the selection form, but nothing creates LErr_Frm. Nothing sets hooks.dumpViewer or Selection_Host().openViewer either. So Err_BitBtnClick in TFSel_Frm returns early, and the dump button has nothing to call. Also, openViewer takes no arguments, so the selection form hands the folder over by writing LoadFolder as a side effect before calling it. I'll change openViewer to take the folder as a const std::string&. Err_BitBtnClick then passes Data.dataFolder directly, and the test fixture's stub takes the new parameter.

In the shell, I create TLErr_Frm once if it is missing. The dump viewer opens as a subform through OpenSubform with LErr_Init() and no folder, which probably falls back to the ENVIRON.DAT folder. openViewer calls LErr_Init(folder) and places the viewer at the selection form's top-left if that form exists. It then shows, raises and activates the viewer. If LErr_Frm is absent, openViewer returns without doing anything. A test should check that the error button reaches openViewer with the folder the form shows.